16-bit BMP files pack red in the high bits, but the loader labels them "B5G5R5X1" or "B5G6R5", so their colours probably come out wrong when read through the pixel format table. They should be described as "X1R5G5B5" and "R5G6B5", and filling bitmaps of those formats must work too.

`FillRect` on a 2-byte pixel writes 5-5-5 with red in the high bits. It switches to 5-6-5 only for "B5G6R5", so a bitmap in a new "R5G6B5" format would get a 5-5-5 value unless that rule also covers the new name. The loader and saver will hand out "X1R5G5B5" and "R5G6B5" bitmaps, which makes `FillRect` on them a real path. The `DirectFillRect` table is where each format's fill bytes are pinned, so both new formats belong in it next to the existing 16-bit rows.

For "R5G6B5" I fill with pure red. That should give 0xF800, stored little-endian as 0x00, 0xF8. It is the same bytes as "B5G6R5", and it confirms the 6-bit green layout is chosen. For "X1R5G5B5" I fill with pure blue rather than red. Red would only repeat the 0x7C00 that the "B5G5R5X1" row already checks, while blue lands in the low five bits as 0x001F, stored as 0x1F, 0x00. Together the rows cover the high and low ends of the two 16-bit packings. The header comment and the standard format globals need matching updates.